The bare WebKitGTK comparison window used by the start-up and memory benchmarks only reports when the page's load event fires, and it always runs with the engine's default settings. That makes two comparisons impossible. We cannot tell how long the front end takes to actually draw its desktop layout, side rail included, next to the program. We also cannot tell whether the program's own engine settings, or individual engine knobs, explain the gap. The bare window should also report the first paint of that layout. It should be able to run with the program's engine settings, or with one engine setting changed at a time.

Today the bare window loads the page bytes through the app scheme. In on_load_changed, when WEBKIT_LOAD_FINISHED arrives, it prints "@@load-finished" with a CLOCK_MONOTONIC nanosecond stamp and calls std::_Exit(0) unless BENCH_STAY is set. The view is built with only a web context. The context comes from webkit_web_context_new_with_website_data_manager, so every engine setting is the default. The load event is a weak proxy for start-up. The page can finish loading long before the layout with its rail is drawn, so the start-up benchmark needs a second instant, first paint, from both programs.

The paint instant has to come from the page, because only the page knows when the rail exists and a frame has been drawn. I'll inject a document-start user script from first_paint_script.h into the top frame. It posts to a "vlbench" message handler on a user content manager. The native handler stamps now_ns() when the message arrives, so both figures are on the same clock as the fork stamp in the parent. It also prints the page's own JSON, so the page-side instants (DOMContentLoaded, load, rail present, painted) travel with it. If jsc_value_to_string returns null I'll print "{}" so the line still parses. I'll factor the clock read into now_ns() rather than duplicating it.

Exiting is the subtle part. Load-finished and first paint can arrive in either order, so neither handler can exit on its own. Each sets its own flag, g_loaded or g_painted, and then calls maybe_exit(). That function exits only when both flags are set and BENCH_STAY is unset. BENCH_BLANK shows a single heading with no rail, so it will never post a paint message. In that mode load alone has to be enough, otherwise the memory floor runs would hang until the timeout. BENCH_STAY keeps the old behaviour of never exiting.

For engine settings I'll build a WebKitSettings explicitly and pass it to the view with the content manager. With BENCH_ENGINE=program I call shellkit::apply_engine_settings(context, settings), the program's real code from engine_settings.h, so the two cannot drift apart the way a copied list would. For isolating single knobs I'll add four switches. BENCH_ACCEL sets the hardware acceleration policy. BENCH_CACHE sets the cache model. BENCH_PRESSURE_MB and BENCH_NET_PRESSURE_MB set memory limits for the web process and the network process.

The web process memory-pressure settings are construct-only on the context. That forces creating the context with g_object_new and the "memory-pressure-settings" property instead of the convenience constructor. Passing nullptr there leaves the default. The network setting is a global call on the website data manager and has to happen before the context exists. Values that are missing or not positive yield no settings object. Each settings object is freed after use. The acceleration and cache switches are applied after the program settings, so they override them. The settings and content manager references are dropped once the view holds them. The header comment also needs rewriting to describe the new line and the switches.

Elsewhere, the start-up benchmark has to parse the "@@first-paint " line, wait for both markers, and run the bare window twice, once with BENCH_ENGINE=program passed as extra environment. Testing should confirm four things. A normal run prints both lines and exits. BENCH_BLANK still exits on load alone. BENCH_STAY never exits. The first-paint JSON arrives intact. It is also worth a look that the program itself prints the same paint line; the benchmark expects it.